The writer sources and the simulator test helpers do not follow the project's formatting style. Case labels carry their return or assignment on the same line. Some lines run past the column limit while others wrap early. Trailing comments are aligned with extra spaces, and includes and using-declarations are out of sorted order. Running the formatter over the tree therefore produces a noisy diff, and every later change mixes real edits with whitespace churn. The goal is to bring these files into conformance with the formatter so it becomes a no-op, with no change in behaviour.

Right now the text writer file includes "logfile/log_entry.h" after the two writer headers, which breaks alphabetical order within the block. TimeHeader and TimeUnit put each case body on the same line as its label, for example returning "sec" for kSeconds. FormatVectorAsciiLine has its parameters wrapped before data_length, and the call in VectorAsciiWriter::WriteRow breaks its arguments after row.elapsed. None of this is wrong at runtime. It just disagrees with what the formatter emits, and that is the whole problem: anyone who formats a file they touch picks up unrelated hunks.

I am going to apply the formatter's output rather than hand-tune a few spots. The include moves up between "config/canlog_config.h" and the writer headers. Every case label gets its statement on its own indented line, including the default branches that return nullptr. The FormatVectorAsciiLine signature fills the first line through data_length and puts only the data pointer on the continuation. The WriteRow call moves to a fresh line after "std::size_t n =" so all five arguments fit on one line. I could instead relax the formatter config to allow short case labels on one line, which is what the code seems to want. But other files in the tree would then drift the other way, and the point is a single enforced style.

The declaration of FormatVectorAsciiLine in the header has to be wrapped the same way as the definition so the two stay in sync. The same sweep covers the simulator helpers as well. That means the aligned trailing comments on TextCsvWriter::quote_, CivilTime, SignalPlan and Event, the long EncodeCanFrame and EncodeMarker lines, the one-line AddNoValue and AddRecord bodies, the switch in BulkBlockBuilder::AddInteger, the SimEntryKindName and Tally::Counter switches, and the using sim::Slot and using sim::kSlotSize pair, which needs reordering.

The include reordering is the only edit that could plausibly matter semantically. I should check that log_entry.h does not depend on something the writer headers used to pull in first. It probably stands alone, but building catches it either way. There is nothing new to test. The existing writer tests, especially any that compare FormatVectorAsciiLine output byte for byte and the CSV header tests for TimeHeader, should pass unchanged. A useful guard is a CI check that running the formatter in dry-run mode reports no differences.